The "invalid args `…` for command `…`: …" and "missing required key" answers are built separately by the shell's argument helpers and by CommandArgs, so their wording can drift apart. The shell's version also drops the underlying reason as the error's cause. Both sides should give identical errors.

Right now this file defines its own argument_error, in namespace qv::shell with external linkage. It concatenates the key, the command and reason.message into a new Error but does not keep the reason as its cause. argument() wraps a hand-built "command X missing required key Y" reason in it. CommandArgs builds the same texts by hand in missing_key and wrap, and wrap does keep the cause. So the two paths already differ in structure, and the shared wording is written twice.

I want both texts defined once, next to the command request types, as shell::argument_error and shell::missing_argument_error. Then this file drops its local helper and calls missing_argument_error from argument(). Any other calls to argument_error left in this file should then resolve to the shared one, which takes the reason by value and keeps it as the cause. I still need to check those calls and confirm that the header declaring them is reachable from here. A test should pin down the exact missing-key text for a non-object args value and for an object that lacks the key. It should also check that the error carries the inner reason as its cause.